Program > Advanced in the main window needs to sit behind the service login. When no service password has been set, choosing it should do nothing but tell the user, through one message, to set one first with `quillon-cli service-password`. When a password exists, it should open the service login as a modal dialog over the main window, blocking it. Cancelling that login must open nothing, show no further messages, and leave the loaded memory image untouched. This keeps service-level settings out of casual reach, and the behaviour needs a test to pin it down.

Today the Advanced item probably opens its form directly once the advanced menu is shown; I still need to check exactly what the trigger handler does. The wanted behaviour has two branches, both driven by the settings file. If no service password record is stored, the user gets one question through the prompter, and its text names the `quillon-cli service-password` command. If a record is stored, the frmLogin dialog opens modally with the main window as its parent. The handler has to read the store at trigger time, not at startup, because the test writes the record between two triggers on the same window.

The prompter is shared beyond the main window now, so it belongs under ui/common next to the grid view and the key rules that are moving there. The test's include follows it from ui/main/prompter.h to ui/common/prompter.h, and other users of the old path need the same update. The test also needs the settings store and the service password header so it can write a record with `ServicePassword::makeRecord` under `ServicePassword::kValueName` into the fixture's `settingsFile()`. The record helper should produce whatever the login dialog expects, so the test never builds the record by hand.

The new test, advancedOpensTheServiceLogin, first calls setAdvancedShown(true), since the item is presumably reachable only then. On the first trigger it checks for exactly one question and its text. Because the login runs its own modal loop, the second trigger needs a single-shot timer. The timer grabs `QApplication::activeModalWidget()`, records its object name, and checks that its parent is the main window and that it is modal. It then clicks the CmdCancel button. After that trigger returns, the test checks the name frmLogin, the parent check, that the question count is still one, and that the image bytes equal the snapshot taken at the start. That comparison catches a cancel path that still changes anything.